The playback key-storm stress test is skipped unless PLAYBACK_STRESS_SECONDS is set, because some seeds (77, 1002 and 1005 among them) still found playback standing still. As a result, the normal test run never checks for a frozen player. Seed 1005 found a real fault: the last sentence, shifted past the end of the audio, "played" silence for ever and never reached end of plays. Now that playback should no longer stand still, the regular test command should replay a few of these seeds briefly and deterministically. A long soak should remain available by hand through the existing environment variables.

Today there is one test, KeyStormNeverFreezesPlayback. It returns with GTEST_SKIP unless PLAYBACK_STRESS_SECONDS is set. It then checks that a sound server is running and takes its seed from chosenSeed(), which uses PLAYBACK_STRESS_SEED or else the clock. Its length comes from chosenSeconds(), which defaults to 40 s. It drives an mt19937 through random actions and expects failure_ to stay empty. Because it is opt-in, the freezes it was written to find can come back unnoticed. Seed 1005, which had the last sentence shifted past the end of the audio playing silence with no end of plays, is exactly the kind of case the default run should guard.

Simply removing the skip would make the default run depend on the clock and last 40 s, and a failure could not be reproduced without reading the printed seed. I want fixed seeds that are known to have exposed trouble, run for a shorter time. I also want the clock-seeded, configurable run kept for soaks. So I am moving the body into a fixture member, storm(seed, seconds). A parameterised suite, ShortStorm, calls it with StormCase values: seed 1005 for 25 s and seed 77 for 20 s. A separate Soak test keeps the environment gate and calls storm(chosenSeed(), chosenSeconds()).

I considered two plain TEST_F cases with hard-coded seeds. The value-parameterised form is tidier, though, and the name generator gives each case a readable name such as seed1005. I am also adding a PrintTo for StormCase so that gtest prints "seed N" instead of a byte dump when it reports the parameter.

A few details need care. ShortStorm derives from both PlaybackStress and WithParamInterface. That is the usual gtest pattern, and each instance gets a fresh fixture, so failure_, sound_ and the timing members do not leak between seeds. The ASSERT_TRUE on the sound server now sits inside a void helper, where it only returns from storm. That is fine because storm is the whole test body, and the failure is still recorded. The SCOPED_TRACE naming PLAYBACK_STRESS_SEED stays inside storm, so every failure after the sound-server check still tells you how to replay it. The header comment has to change too. It should say the test command now runs two fixed seeds, record what 1005 once found, and explain how to soak by hand.

Elsewhere, the Player's build now runs through runBusy, and openFile refuses to start a second open while one is in progress. Whether those changes, or others not yet checked, remove the stalls these seeds found still needs confirming by running the two cases. Once they pass, these tests pin down that a random key storm never leaves playback standing still longer than the stand-still limit, and that no single call takes too long.